When the background pool shuts down, a serial queue that is already draining keeps running every item it still holds, so shutdown waits for its whole backlog. A stop should wait only for the item currently running, and leave the rest unrun, as the pool does with its own waiting work.

Right now `schedule()` posts a ticket to `dispatcher.background()`. Once that ticket runs, `State::drain()` loops: it takes the next item under the mutex and runs it, until nothing is left. Nothing in the loop looks at the pool. `BackgroundPool::stop()` joins its threads and lets the current item finish. But for a serial queue the "current item" is the whole drain, so the join lasts until every queued item has run. That breaks the documented rule that waiting work is not run after a stop.

The serial queue has no shutdown state of its own, and adding one would duplicate what the pool already knows. So I pass the pool into `drain()` and check `pool.stopped()` before each item. When it is set, I call `abandon()`, the same path used when the dispatcher is gone, and return. The check also comes before the first item, in case the stop lands just as the ticket starts. The lambda captures the pool by reference. That should be fine because the lambda only runs on that pool's own threads, which `stop()` joins, but it still needs a check.

A test should do this: block the first item, call `stop()` from another thread, release the item, then confirm that `stop()` returns, the later items never run, and they are abandoned rather than leaked.